Loading a table file is slower than it needs to be. Every file is read in small pieces, and each piece is handed off to be copied again. For large tables this costs time and memory. The whole file should land in one string with as few copies and reallocations as possible. Reading must keep the same error reporting: a folder, an unopenable file and a read failure are each still reported.

Right now readWholeFile just calls readFileChunks with a callback that appends each chunk to the output string. So the bytes pass through an intermediate buffer, and the string grows piece by piece. The table loader likewise streams chunks into a TableTextBuilder. I want readWholeFile to open the stream itself and read directly into the string's storage. It first sizes a read to fileSize plus one, so a file of the expected size hits end-of-file in a single read. After that it falls back to 1 MiB reads in case the file grew. When no size is known, it starts at 64 KiB.

The error paths have to match what readFileChunks gives callers. A directory returns CannotOpen with "is a folder". A failed open returns CannotOpen with systemReason, and I clear errno first. A stream that ends bad, or stops before eof, returns ReadError. The loader then switches to readWholeFile plus an in-place line-ending conversion, so it must reserve a little headroom. Tests should check that in-place, whole-buffer and chunked conversion agree on random inputs.